In the SQL worksheet, the "Explain Plan" command and the "Get Lines" and "Clear" buttons on the DBMS Output page do nothing when used. Explain Plan should show the plan of the selected text, or of the statement under the caret when nothing is selected. The plan belongs on the result area's Explain Plan page and must leave the user's open transaction untouched. Get Lines should fetch pending server output into the DBMS Output page, and Clear should empty that page. Users rely on all three when tuning and debugging SQL.

The worksheet command table maps each action name to a label, a group, whether it needs a session, a handler, and an optional tool window. Today the entries for acplan, acoutget and acoutclear have a null handler and no tool, so triggering them does nothing. The Explain Plan and DBMS Output tabs are plain widgets assembled inside buildResultArea. They have no behaviour, so there is nothing for a command to call into.

I'm moving those tabs into their own page classes. PlanPage and OutputPage are owned by Tfmsql and exposed through planPage() and outputPage(). Tfmsql also gets an explainPlan() method that picks the selection, or without one the statement under the caret. The command table then only needs lambdas, which matches how other entries such as testConnection and the run controller are wired: acplan calls w.explainPlan(), acoutget calls outputPage().getLines(), and acoutclear calls outputPage().clear(). I'd rather not put the plan logic in the command file or keep raw widget members like ckout and edoutsize on Tfmsql. The pages should own their own state. This file needs an extra include of the output page header, because the lambda calls members of OutputPage.

The group flags stay as they are. acplan and acoutget still require a session, and acoutclear stays Free, so clearing works while disconnected. The plan work itself belongs in the dictionary layer's ExplainPlan. On Oracle it writes to the plan table inside a savepoint and rolls back even if explaining fails; on a local session it uses SQLite's EXPLAIN QUERY PLAN, and it drops a trailing ";". Tests should check that each command now reaches its page, that Clear empties the output, and that running Explain Plan inside an open transaction leaves the user's changes pending.